With SyncSaves on, which is the default, only saves wait until their files reach the disk. A record rewritten in place, including a deletion's shortening of the summary, goes through the rewrite record base.zylgrw but is not promised to be on disk. A power loss could therefore cut such a rewrite short where opening cannot repair it. Rewrites in place should be as durable as saves, and the unit's documentation should say so.

The header comment explains crash safety. Data blocks and summary records are appended or rewritten record by record. A record rewritten in place goes first into base.zylgrw, which opening completes, because a kill can cut a write short. SyncSaves is described as making a save wait for the disk, and the rewrite path is not mentioned. That is enough against a killed process, since the OS still flushes what was written. Against a power loss it is not: the in-place write may reach the disk before the rewrite record does. The rewrite record must be synced before the in-place write starts, and the target file synced before base.zylgrw is dropped. Otherwise the repair that opening relies on can be missing at the very moment it is needed.

I could document this as a limitation of SyncSaves, but that leaves the guarantee hollow for deletions and in-place edits. So the rewrite path should probably honour SyncSaves the same way saves do. That code is in the write path and still needs a look. The comment then states that a rewrite in place also waits for its files, and I rewrap the paragraph. A test can't cut the power, so it should check through a hook or counter that with SyncSaves the rewrite record is synced before the in-place write and the target is synced before the record is removed, and that neither sync happens with SyncSaves off. The existing kill-recovery tests should keep passing.